When a data file such as the ending layout file is shorter than its reader expects, the missing lines quietly read as empty and the game goes on with wrong or blank data. A truncated file should be reported on standard error so it can be noticed and fixed.

Right now read_line returns "" both for an empty line and for reading past the end, so a reader like read_ending_layout cannot tell a short file from a file with blank lines. It also cannot warn about it. I want the stream to count the lines it has actually read. In read_line, I can compare position before and after the loop. Any consumed byte means a line was read, and that includes an unterminated last line or an empty line made only of a LF. A read at EOF consumes nothing and does not count. Counting in the stream is better than making each reader compare at_end after every read, because those readers loop through fixed counts and already ignore the results.

The report stays silent when the handle is null, since a failed open is reported elsewhere. It prints the native path, the number of lines read and the number needed. read_ending_layout passes ENDING_PLACES * (2 + 4 * ENDING_SLOTS) as its count. Other readers probably need the same call. Tests should cover a CRLF file with an unterminated last line, a file with a trailing empty line, a truncated file that triggers the message, and a missing file that prints nothing.